The spoken clip for a row's relation ("*", "-", "<") is mapped to a sound file in two places: the clue reader and the symbol-key reader. Either copy can drift from the other. The relation should be voiced through one shared mapping, and both readers should play the same clip for the same operator.

In this file, readsymbol uses a local helper, sign, which returns a path relative to the application for "*", "-" and "<". The caller adds apppath() to that path when the relation key 'A' is pressed. In sayclue, the same three comparisons are written again inline, each with its own newprize call and the full path. If an operator or a clip name changes, both spots have to be edited, and that is the kind of mismatch I want to rule out. I'll put the mapping in the translation file next to translate, call it relationclip, and declare it in the shared header. It will return the full path, apppath included, so callers don't build the path themselves, which matches how translate already works.

Both callers then play the clip only when the result is non-empty. Unknown operators therefore stay silent, as they do now. sayclue keeps its delay argument and readsymbol keeps 0. A test should check each of the three operators against its full path and check that any other value gives "".